The preview's Save CSV command writes a file, but what ends up in it is only loosely defined and barely checked. It should hold exactly what a spreadsheet user expects for every report layout: the headings line, then one line per row, with the grouping columns (tax code, account and department) leading each row. Dates and amounts should be plain values. Fields need proper quoting, with CRLF line ends. A description a spreadsheet would run as a formula must open as text, while an ordinary negative number stays a number.

Today the only check on the CSV output sits in previewCommands. It presses cmdSaveCsv on the all-transactions preview, splits the file on '\n', and expects 122 pieces: headings, 120 rows, and an empty tail. It then compares the headings line and the first data line byte for byte, stray '\r' included. That covers one layout and one ordinary row. It says nothing about grouped layouts, quoting, or text that a spreadsheet would treat as something other than text. I want the row rules pinned down in one place, and I want them reachable without driving a preview window.

So I am moving the writing into a function of its own, ReportCsv::write. It takes a Report and a path and returns the number of rows written. The preview command can then probably become a thin caller of it. That lets a data-driven test, csvRows, build a small book, make a report, write it, and read the lines back. previewCommands then only has to confirm that the command produced the headings plus every row, which I check by counting CRLF pairs: 121. The content checks move to the new test, so there is no second copy of the same expectations.

For grouped layouts the question is what a row carries. In the tax analysis the tax code is a group header on screen, not a row column. A flat file loses the group unless each row repeats it, so the group's fields lead every line: "G,2003-01-08,T1,100,7,107". In the GL distribution summary, grouped by account and department, the lines begin "6000,ADMIN,...". There is a subtle case here. T2 is stored with "g" or "admin" in a different case, and it still falls into the same group. I think the right output is the group's own code, not the row's raw value, so every line in a group agrees. The headings follow the same order, with the group column names first.

Values come out plain: ISO dates, amounts like -107 and 50 without currency formatting, and the rec status as 1. Fields holding a comma, a quote, or a line-break character are quoted, with inner quotes doubled, and lines end in CRLF, including the last.

Then there is the formula handling. A description beginning with '=', '+', '@', a tab, or a carriage return gets a leading apostrophe so a spreadsheet shows it as text. Quoting is applied after that, which is why "=HYPERLINK(...)" comes out quoted with the apostrophe inside. A leading '-' is the awkward one. "-12.50" is a real negative number and must stay as it is, otherwise amounts typed into descriptions would turn into text for no reason. "-2+3" is not a number and gets the apostrophe. I decide that by checking whether the whole field parses as a number, rather than looking at the first character alone. Signs inside the text, as in "Net = 2+3", are left untouched.

The test should cover each of those cases through the description of T1, updated with SQL after the rows are added so arbitrary text can be stored. It should check that write returns 2, that the headings match per layout, that the file ends with an empty piece after the final CRLF, and that the leading lines equal the expected rows. For the single-row cases I compare only as many lines as are listed.